The ray's tail outline is built by repeatedly inserting points at the front of a vector, which is quadratic and makes it unclear why the bottom edge ends up reversed. It should be built plainly and readably, while rendering exactly the same tail shape.

In ray(), the loop over t pushes each upper edge point onto top and inserts each lower edge point at bottom.begin(). The front insertion reverses the lower edge so that appending bottom to top gives a closed outline: out along the top, back along the bottom. That works, but each front insert shifts every existing element, which makes the build quadratic. It also hides the real intent, the reversal, inside the insert call. The point count here is probably small, so the main gain is clarity and avoiding a needless pattern.

I'll build bottom in the same order as top with push_back, and reverse it only once, when appending, by inserting from bottom.rbegin() to bottom.rend(). A short comment will say the outline runs out along the top and back along the bottom. I could instead call std::reverse on bottom before appending, but reverse iterators do it in one step without changing bottom. The resulting vertex sequence is identical to today's, so the polygon, the linear gradient fill and the ridge code that follows should be unaffected. A test should check that the rendered ray picture, or at least the polygon's vertex order, matches the current output exactly.